Reading a large query result into a dataset makes memory use spike well beyond the size of the data. All rows are encoded into one growing buffer. Each time it grows, the old copy is dropped, which leaves freed chunks behind and briefly holds two copies of everything. Posting an edited or inserted row can trigger another full regrow. I want the in-memory copy of a result to grow in steady, bounded steps, with no whole-buffer reallocations. Field values, filtering, editing and posting must behave exactly as they do now.

Today Dataset::Lesen encodes every row one after another into a single local std::string and records each row's start offset in a vector of quint64. It reserves the size of the previous m_puffer up front. That only helps when re-reading a result of similar size; on a first read or a bigger result the string keeps doubling. Each doubling allocates a larger block, copies everything and frees the old one. For a big result this means a peak of roughly old plus new capacity, plus a trail of freed blocks the allocator may never hand back. Post makes it worse by appending the written row with m_puffer += kodiert, which can force one more full copy of the whole snapshot for a single row.

The fix is to stop keeping one contiguous buffer. I'll store rows in a vector of strings, m_bloecke. Each string is reserved once and then only appended to, never grown past its capacity. A new block gets kBlock bytes (1 << 20), or the row's own size if the row is larger, so an oversized row still fits in a single block and stays contiguous. That matters because Wert walks a row with Ueberspringen and Dekodieren from a plain char pointer and cannot cross a block boundary. I considered an arena of raw buffers or a deque, but strings with fixed capacity keep the decoding path unchanged and cost little. Moving strings when the outer vector grows keeps their heap buffers, and blocks of this size are never small-string-optimized.

A row's place still has to fit in the existing quint64 entries of m_zeilen. I'll encode it as block index shifted left by 32, ORed with the offset inside the block. Wert splits it back with >> 32 and & 0xffffffff. Offsets stay below the block's capacity. A single row of 4 GiB or more would break the packing, but that is far outside anything this code handles. The append decision compares size plus row length against capacity(), not against kBlock, so any extra capacity the allocator gives is used without reallocating.

To place a whole row at once, Lesen has to encode each row into a scratch std::string first and only then store it. The scratch string is cleared per row and keeps its capacity, so it settles at the largest row size. The push into zeilen therefore moves from the start of the loop to the end. Post uses the same helper, Ablegen, for the written row. The snapshot swap in Lesen and the release in Schliessen change to m_bloecke. The member declaration and its comment in the header change as well. Any other reader of m_puffer in the class still needs a look so nothing indexes the old buffer.

Edge cases: a result with zero rows leaves m_bloecke empty, and Wert's bounds check on m_zeilen already guards against that. A row that encodes to zero bytes still creates a first block, so its place is valid. A posted row lands at the tail of the last block, or in a new one, and earlier places remain valid because blocks never move their data.

A test should read enough rows to cross several 1 MiB boundaries and check Wert on rows before and after each boundary. It should also read a row with a text or blob value larger than kBlock and check it comes back intact. It should post both an edit and an insert after a read and verify the new values and the untouched neighbours. Finally, it should close and re-read, and confirm the values are the same as before.